The VCL-style graphics layer has no way to draw into an off-screen image. Its canvas wraps a device context for text, fills and lines, but a caller cannot read or write single pixels, cannot draw a connected run of line segments in one call, and has no memory bitmap to render into before blitting. The inactive caption system colour is also missing from the named colour set. Code that paints title bars, small glyphs or buffered controls needs all of these, and adding them brings this layer closer to the familiar VCL interface.

The header today gives TCanvas text drawing, including a DrawText wrapper over the system call, and RequireTools, which puts the current font, brush and pen into the context before every operation. It also defines named system colours such as clInfoBk as clSysBase OR'd with a COLOR_ index, which ColorToRGB resolves. That leaves three gaps. There is no pixel access, no polyline, and no off-screen surface. I add clInactiveCaption the same way the other system colours are built. On the canvas I add Pixels and SetPixels over GetPixel and SetPixel. Reading outside the surface returns CLR_INVALID rather than throwing, so callers can probe edges. Polyline follows LineTo's convention of leaving out the last point, and it should go through RequireTools so the pen is current.

For the bitmap I write a small TBitmap class that owns a memory DC, a 32-bit bitmap and the object it displaced from the DC. It keeps a TCanvas that stays bound to that DC for the bitmap's whole life. Copying is deleted because it owns GDI handles. The destructor must select the old bitmap back in before deleting the bitmap and the DC. SetWidth and SetHeight both go through SetSize. SetSize has to keep the picture in the overlapping area and fill the new area with white, so the old contents are copied into the new bitmap before the old one is freed.

Edge cases are zero or negative sizes, where creation should probably give an empty bitmap, and resizing to the same size. Tests should check that a resize keeps existing pixels and makes the new ones white, that reading a pixel out of range gives CLR_INVALID, that a SetPixels value reads back, and that Polyline leaves the final point unpainted.